tessel-run has no way to hand a script its own arguments. Today a second word after the script name is rejected as "more than one script given", so one script cannot be reused on different files or settings without editing it. Scripts also cannot choose the program's exit status, so a shell caller cannot tell one outcome from another. I want every word after SCRIPT, or after the -e lines, to reach the script, readable there as argc and argv(i). When a script stops with exit n, tessel-run should exit with n. --help should describe the current language and its built-in functions.

Right now parseOptions treats any word that is not an option, and also "-" or an empty word, as the script file. If scriptFile is already set it returns usageError "more than one script given". After run and finishScreens, runScript gets to its normal return without looking at anything the script did. The exit status therefore only separates "ran to the end" from the error cases. The help text is also out of date. It names only repeat loops. It hardcodes the built-in function list as hex, errname, errtext, peek and strlen, although the builtins table is growing, with strmid, instr, argv and others.

For arguments I follow the usual interpreter convention: the first positional word ends option parsing. If no -e lines came before it, that word is the script (argv[i++]). Everything from there to the end goes into o.args as it is, and the loop breaks. So an argument that looks like an option, such as "-v", reaches the script untouched. The other choice would be to keep scanning for options after the script and pull arguments out from among them. That would make script flags clash with tessel-run's own, so I reject it. The existing "--" handling already sets endOfOptions, so "tessel-run -- -odd-name.ts x" and "tessel-run -e LINE -- -x" both work. "--" is only needed when the script name or the first argument starts with a dash.

There are edge cases. With -e, o.lines is non-empty by the time a positional word arrives, so that word and everything after it become arguments and there is no script file. This means every -e has to come before the arguments. A later "-e" becomes an argument, and so does a "-e" written after a script name. "-" still counts as the script and means standard input. The old "more than one script" error can no longer occur and goes away. Whatever check handles "no script and no -e" probably still applies unchanged, but it needs a look. Arguments reach the runtime through a new rt.args. The system value argc reads its size and the argv builtin indexes it. How argv handles an index out of range is that function's business and should be checked.

For exit status, the runtime gains exitStatus, which end and exit set. runScript now flushes std::cout and returns rt.exitStatus once finishScreens succeeds. A failure in finishScreens still returns ExitScriptError. The flush matches what the ScriptError path already does before writing to std::cerr, so stdout is complete before the process reports its status. A script that simply runs off its end leaves exitStatus at 0, so the old behaviour holds. The help says n is 0..255. The range check belongs to the exit statement, not to this file.

The help text needs updating. It should describe if/else if/else/endif and the one-line "if cond :" form, the comparison and logical operators, break and continue, and end and exit. The functions line should come from builtinUsage() so it cannot drift from the table again, and argc joins the list of system values. The exit-status paragraph changes to cover end and exit n. The usage lines show "[--] SCRIPT [ARG ...]" and "-e LINE ... [--] [ARG ...]".

Tests should check several things. "tessel-run s.ts a b" gives argc 2 and argv(0) "a". An argument that looks like an option, after the script, is passed through rather than parsed. "--" lets a dash-leading script name through. "-e ... x y" passes x and y. A script ending in exit 3 makes the process exit with 3, while end or falling off the end gives 0. A parse error still gives 1 and bad usage still gives 2. The functions line in --help lists every entry in the builtins table.